When the editor is killed or crashes, the unsaved edits in its working copy are lost, and the copy is left behind in the levels folder. The next editor should be able to restore those edits or discard them cleanly. These working-copy tests must keep checking the right files once that is possible.

Today `workingCopies()` collects every entry in Levels whose name starts with "_ple_". The save-failure test expects the folder to hold exactly one entry after a failed save. The model is about to write a record beside each working copy, in the same folder and probably with the same prefix. The record names the set the copy belongs to, so a later editor can tell whose copy it is. With records present, the helper would count each record as a copy, and the single-entry check would be wrong.

I would rather keep the helper's meaning than raise expected counts throughout the tests. So I narrow it to names that also end in ".tmp", which I take to be the working copy's own suffix. I still need to confirm the record's name never ends that way.

The raw folder count in the save-failure test should stay a raw count, now two: the copy and its record. `loadSet` writes the record as soon as the set file is copied, before the set opens, so it is there even though the save failed. That test still pins down that a failed save creates no set folder and leaves nothing else behind.